The player window still holds the game's state (seats, scores, the dice and their marks, whose turn it is, whether the connection is up) mixed in with its widgets. The gameplay tests reach straight into that window's public fields and widget arrays. Now that the board state is being split out of the window, the tests have to drive the game the way a player sees it: find widgets by the names they carry on screen, and read game facts from the board state. They must keep checking exactly the same two-player and solo-versus-computer games as before.

Today the gameplay test builds a Tchat from the random source and the options, then pokes at its insides. It reads client.connected, client.ownSeat and client.currentSeat, asks ownMoveOpen(), and clicks members like dice[n], button_endturn, button_start and button_throwdice. It reads label_score[seat], label_playername[seat], status0, status1, label_winner1, label_winner2 and panel_winner, and it checks diceFace[5] and diceMark[1]. At the end it asks the server gameRunning(). Every one of those ties the test to the window's current member layout.

The window is losing that layout. The board state moves into a board model that is handed the game link, and Tchat is now built from a board, a link and the options rather than from the random source alone. The own-move check, the dice faces and marks and the seat facts all live on the model now. The window keeps the widgets and redraws them from the model in showBoard. So the test cannot build Tchat the old way, and many of the fields it reads are gone.

I could make the old fields public again on the new classes, but that would just move the coupling somewhere else. buildBoard already gives every widget an object name: label_playername%1, label_score%1, dice%1, button_endturn, status0, panel_winner and so on. The benchmark already looks things up with findChild (EndTurnAlert1 as a QAction, dice%1 as QLabels). I'll do the same in the test. A small fixture will hold the link, the board and the view, built in that order because the view needs the other two. It will offer find(name) for any widget and label(name) for QLabels. Game facts will be read from the board: connected(), ownSeat(), currentSeat(), ownMoveOpen(), and die(n).face and .mark. Helpers such as waitForTurn, keep, endTurn, bankStraight and startFromTheBoard will take the fixture instead of Tchat.

Some details need care. The game-start form must still be parented to the view and registered with view.setGameStartWindow. Its startRequested now goes through the board, and the view then also emits settingsChanged. attachServer and show are still called on the view. keep() still waits for the die's x to reach 3, the side column. That value is now named BoardModel::SideColumnLeft, but the test should keep the literal, since it describes where the player sees the die. Each lookup by name returns null if a name is misspelled, so a typo would crash the test rather than fail it. I'll keep the names exactly as buildBoard sets them. chatLines(guest) probably needs a look to confirm it works with the fixture. The server's game-running question becomes game().running(), and I should check that accessor exists on TServer.

Beyond this file, the benchmark changes the same way: it builds its own GameLink and BoardModel, calls startgame on the board, and looks up dice by name. Any other test that builds a Tchat will need the fixture too. The fixture itself belongs in the shared test support code.

The assertions themselves stay the same, and that is the point. Bob's name appears at the host's seat 2, and the guest never sees button_start. The stats line reads "5 Dice VINDLE Play to 5000 game." The first straight scores 1500 for Anna. A die can be kept, taken back and kept again, and after the throw face 5 is 2 and die 1 is marked "c". Bob PONDLES. The final scores are 5100 and 4500, with currentSeat 5 and the winner banners shown. In the solo game the computer player Vave PONDLES four times, and the last sound is "winner". If all of that still passes through names and the board model, the split kept the behaviour.